The item-entry dialog tests keep their own private copies of the window helpers: a lookup that finds a named control and a routine that waits for a modal window and acts on it. Other test files have their own copies too, and these copies have drifted from the shared helpers. When a modal window opens that no step expects, these tests can sit until the suite's time limit and then fail with no useful message. The tests should use the one shared set of helpers, so that an unanswered modal window is reported by name and closed instead of hanging the run.

This test file defines `child<T>` and `whenModal<T>` in its anonymous namespace. `whenModal` retries on a 10 ms single-shot timer up to 3000 times. When it gives up, it closes whatever modal widget is on top and fails with "the expected window did not open". When it finds the window, it only calls `qWaitForWindowActive` and never activates the window itself. The function-key tests send F4 and F5 straight to the dialog with `QTest::keyClick`. The opening-stock tests carry near-identical copies, plus a `whenModalNamed`, so a fix to one copy never reaches the others.

The shared `windowtest.h` helpers are the place to fix this once. The shared `whenModal` activates the window and waits until it is the active window. If a check inside a step fails and leaves the window open, it closes that window. A `ModalWatch` polls every 100 ms. It reports and hides any modal that has stayed on top for `unansweredModalMs` (5000 ms) with no waiting step or helper claiming it. It hides the window rather than closing it, because `close()` or `reject()` may ask another question or be refused. So I delete the local copies, include `windowtest.h`, and switch from a single `using` of `TestDb` to `using namespace lcjxc::test`, which pulls in `child`, `whenModal` and the rest. The local `historyRow` stays where it is.

The key presses move to `pressIn` instead of raw `keyClick`. I expect `pressIn` lets the watch count the window as being worked on while the key is handled, and probably makes sure the window is active first. Both points still need checking against the helper's implementation. A raw `keyClick` that opens an unexpected box would otherwise be the very hang the watch exists to catch, with no name attached. The other test files make the same swap, and the login test replaces its hand-written single-shot lookup with `whenModalNamed`.

The existing `functionKeys` assertions should pass unchanged. F4 leaves the dialog rejected and shows nothing. F5 with a quantity of "0" shows exactly "数量不能为0！". F5 with a quantity of "4" accepts, keeping price 2.5 and quantity 4. If the switch alters focus or activation, those comparisons are where it will show up.